The box-building code can only produce a box centred on the origin, and its corner layout exists only inside BuildBoxModel. That layout covers face order, the four corners per face in the order the face's two triangles take them, and the face and corner signs. Other drawing code now needs boxes placed about an arbitrary centre with the same layout, for example start-line scenery. It should not have to copy that loop. The corner walk should be shared so every box is built the same way. BuildBoxModel's output must stay exactly as it is today, for both the textured and the lit form.

Today BuildBoxModel walks three axes, two signs per axis, and four corners per face. For each corner it fills a float p[3] from half, flipping sv on the negative face so the winding stays outward. It then turns the corner into a Vtx. Textured boxes get s and t from su and sv at 0 or 2047, plus a grey shade chosen by axis. Lit boxes get a normal of sign * 127 on the face's axis. The geometry and the vertex format are fused in one nested loop, so any other caller that wants the same 24 corners has to duplicate the index arithmetic. That caller also has to get the sv flip and the triangle order (0, 1, 2) and (0, 2, 3) right on its own.

I will lift the walk into a header template that takes a centre, the half extents and a callable. The callable receives axis, sign, the unflipped su and sv, and the finished position. The callable is a template parameter, not a std::function, so the lambda in BuildBoxModel can capture texture and vertices by reference without erasure or allocation. It has to live in the header beside BuildBoxModel's declaration. BuildBoxModel then passes {0, 0, 0} as the centre and keeps only the Vtx filling in its lambda.

The subtle points are the following. The callable must get the raw su and sv, not the flipped position sign, or the texture coordinates would mirror on negative faces. The centre offset is added after the face position is computed. For BuildBoxModel that adds zero, so positions, and therefore the int16_t casts, stay the same. The explicit float cast on sign changes nothing, since the int already promotes. A test should check that BuildBoxModel's packed bytes are unchanged for both the textured and the untextured case, and that the corner order per face is unchanged. It should also confirm that a non-zero centre shifts all 24 positions by exactly that centre.